When a connection attempt fails because the host is not found, the error box runs its own event loop. If the user closes the main window while that box is open, the socket is deleted and then used afterwards, which can crash. The failure path must leave the socket alone once it has been deleted.

In ClientSocket::onError, the host-not-found branch sets active to false and builds a message. It then either emits lookupFailed through ErrorReporter::guard or calls ErrorReporter::report. After that it calls notify(&ClientSocket::disconnected) unconditionally. Reporting can show a modal box, and the owner can delete the socket inside that box's loop, so the later notify runs on a dead object. The general path already guards its raiseError call with a QPointer taken just before it. The host-not-found branch returns before that pointer exists.

So I take the QPointer earlier, before the branch, and check it before notify in the host-not-found case. Taking one pointer up front is simpler than adding a second one. The later raiseError path keeps its existing check on the same pointer. A test should make the error handler delete the window while it reports an unresolvable host. It should then wait briefly to show that nothing touches the deleted window, and finally reset the handler.